The language core cannot yet run several window and text commands. These are inserting text into a text box, clearing an object or every control of a window, paste, cut, copy and select-all, giving focus, bringing a window to the front or sending it back, keeping it in front, starting a window move, editing a list or tree label, sending or typing keys, and activating a window by title. The information functions also have no access to the desktop: the clipboard, screen size, pointer position, held keys, fonts and this run time's top-level windows. Programs that use any of these do nothing useful today. The core should reach all of this through the platform, and should still run in console mode where no desktop exists.

The platform interface the core talks to offers message boxes, questions, the open dialog and object access. On the object side it has reads and writes, undo, closing a window by caption, and the quiet checks isObject and property lookup. Nothing lets a command act on a control beyond setting properties, and nothing tells a function what the desktop looks like. The new command handlers (insert, clear, paste, cut, selectAll, focus, toFront, toBack, inFront, startMove, editLabel, the key commands, activate) and the information functions need entry points in this interface.

I add them as virtual functions with default bodies, following the existing pattern of `(void)` casts on the parameters. Pure virtuals would force the console mode to implement things it has no way to provide. The defaults have to suit a core that runs alone. Calls that report success return false, so that insertText makes insert fall back to its "not found" message (error 40) and clearObject simply has no effect. Queries return empty values: an empty QString for the clipboard and the active window caption, an invalid QSize, a zero QPoint, zero for the cursor number, an empty font list and an empty window list. editObject folds paste, cut, copy and select-all into one call with a small Edit enum instead of four near-identical hooks. The widget side reports error 106 for objects that are not text boxes or combos. sendKeys takes the application title and a typed flag, so that sending and typing share one hook.

Window listing is limited by design to this run time's own top-level windows, oldest first. TopWindow carries a handle, a class name, a caption and visible/owned flags. The key-state query takes a virtual key code and counts only keys that reached our windows. The comment names 16, 17 and 18 for shift, control and alt. The header now needs QPoint, QSize and QStringList. It returns std::vector, so I need to check that the vector header is already included. QtObjectHooks overrides all of these and gains a constructor that starts tracking held keys.

Tests should pin down the console-mode defaults. Insert into an unknown name gives error 40. Clearing an unknown object does nothing. Each query returns an empty or zero value. Through the Qt hooks, tests should check that insertText appends text, that editObject on a non-text object reports 106, and that topLevelWindows lists only our own windows in order.